The test suite names its groups inconsistently. This file uses lowercase-prefixed suite names like hxminfoReader and hxminfoReport, and the collision tests use names like collisionHxmWriter and collisionRun. That breaks the usual GoogleTest habit of UpperCamelCase suite names and makes filtering and reading test output awkward. Every suite should be named plainly in UpperCamelCase after what it tests, such as the reader or the report, without a tool-name prefix. The test bodies and what they check stay as they are.

Today the reader tests in this file are grouped under hxminfoReader, and the text/JSON output test sits under hxminfoReport. The sibling test files follow the same pattern with collisionHxmWriter, collisionMeshReader, collisionRun, collisionLineReader and others. The prefix repeats the tool name, which the binary or directory probably already conveys. Starting a suite name with a lowercase letter also clashes with the UpperCamelCase convention GoogleTest examples use, so a --gtest_filter pattern reads oddly.

I'm only renaming the first argument of each TEST macro: hxminfoReader becomes HxmReader and hxminfoReport becomes HxmReport, matching HxmWriter on the writing side. Test names and bodies stay untouched, so the assertions keep exactly the same coverage. I'm not moving tests between files or merging suites. The point is only cleaner names, and restructuring would cloud that.

The one real risk is collisions. GoogleTest refuses duplicate suite-plus-test pairs, and two suites sharing a name across files get merged in output, which probably matters if both tools link into one test binary. HxmReader, HxmReport, HxmWriter, BrushReport, ConvexCheck, MeshReader, Run, ConvertScene and LineReader should be distinct. Still, I should check that none of the short names like Run or LineReader already exist elsewhere in the project. Any CI scripts or filters that mention the old prefixed names need updating too. No new test is needed, since behaviour is unchanged. A build and full run showing the same number of passing tests under the new names is the check.